Several database-backed control tests each repeat the same setup: write the demo book file, create the data module, connect the databases, and tear everything down again. Some also create and free the shared resources. This copy-paste is tedious and easy to get subtly wrong. Give these tests one common way to start from a connected demo book.

The button test's fixture derives from DatabaseTest. It calls CreateSharedResources in SetUp, and in TearDown it resets a TModuloDatos and then calls FreeSharedResources. The test body calls FillDemoBookFile with bookPath, kDbUser and kDbPassword, builds the module, and asserts ConnectDatabases(nullptr). The display-controls, formula-page and equation-page tests repeat nearly the same code. They differ only in whether they manage shared resources and whether the connection sits in a Connect helper. That makes four hand-written copies of one lifecycle.

I'll move this into a DemoBookTest fixture header with a ConnectedBookTest base that owns the module. It will offer ConnectDemoBook to fill and connect, and it will handle teardown. Each test then becomes an empty subclass that makes one call. The base still has to create and free shared resources, in the same order as now, for the tests that rely on them. Doing that for the formula and equation tests too, which never did it themselves, is probably harmless, but I should check. The connection assert must still stop the test when it fails. That likely means a helper that reports fatal failure, or a check on HasFatalFailure. The existing test assertions should keep passing unchanged.